When the text atlases move a quadrant during compaction, glyph records that point into that quadrant are left stale. The font manager cannot tell the owning typeface to follow the move, and it offers no place for typefaces to hand off freshly drawn glyph images. Stale records draw the wrong atlas region, and uploads have nowhere to go.

Today the font manager holds the atlas manager, the glyph drawer, the file manipulator and the FreeType handles, and a registry mutex over its typefaces. It has no notion of a quadrant move. A typeface's records hold atlas locations, so when the atlases relocate a quadrant those records still point at the old spot. I want the font manager to be the single entry point for a move. It takes the registry mutex, looks up the owning typeface by the move's Owner id, and forwards the move to that typeface's own MoveGlyphs. An owner that has since been unloaded is skipped quietly, because a move racing with an unload must not fault.

Typefaces also need a destination for the glyph images they produce. Rather than give every typeface its own pointer, I keep one sink pointer on the manager, null by default, and typefaces reach it through the manager. When no sink is set, uploads are dropped and that is reported once. I forward-declare the sink and move types to keep the header light. Tests should check that a move reaches only the matching typeface, that an unknown owner is ignored, and that a null sink does not crash the upload path.